Whether a Stratum session is the developer-fee session is currently decided by comparing its address against the global devfee_ctx, or by a flag the caller passes in. A local session used in a test can therefore never count its shares as fee shares. The fee role should belong to the session itself, so that every fee-related decision agrees and tests can build their own fee session.

Right now devfee_count_share tests `&session == &devfee_ctx`. move_current_work gets a separate fee_flag argument, and its callers hard-code 0 for stratum and 1 for devfee_ctx. The label "DevFee" is only display text. So the fee role lives in three places that can disagree: the global's address, the callers' literals and the label. A test that builds `stratum_session fee{"DevFee"}` is labelled as fee but still counts its shares as user shares. I give the session a const bool fee, set in the constructor, and default it to false so existing callers stay user sessions. devfee_ctx passes true.

move_current_work then reads `from.fee` instead of taking the flag, and devfee_count_share checks `session.fee`. The declaration needs the default on its second parameter. The tests that build a local "DevFee" session must pass true. A test should check that shares from such a local session land in devfee_share_count and that the moved work has devfee_work set.